The tests that drive the quillon program on a virtual X screen give up on fixed clocks: one minute for the program to end, 30 seconds for a window (300 for the conversion preview), 10 or 60 seconds for a window to go, a 10-second read for the Xvfb display, and about 15 seconds for the main window's band. On a slow or loaded machine a healthy run can outlast these limits and fail. A program that is truly stuck also goes unnamed. Waits should last as long as the program keeps making progress, stop promptly once it stalls or ends, and report what was being waited for.

Each wait in this file has its own budget today. WaitForExit polls waitpid up to 1200 times with 50 ms sleeps, then stops the program and returns -1. StartXvfb reads the display name one character at a time, giving each character a 10-second poll. WaitForWindow takes a `seconds` limit that defaults to 30, and the conversion test raises it to 300. WaitForWindowGone defaults to 10 seconds, and the preview check raises it to 60. It also never looks at the program, so a crashed quillon just burns the whole budget. The main-window test tries 150 times at 100 ms and checks waitpid itself. All of these numbers are guesses about machine speed. They fail slow but healthy runs, and they say nothing about which wait ran out.

What I want to ask is whether the program is still getting anywhere, not how long it has been. The header in tests/Progress.h already gives that shape. It waits on a pid while a condition is false, gives up when the process stands still or ends, and returns a result that can be tested and that carries a message. The Xvfb launcher in the widgets helpers and the player-program runner are moving to the same header, and the player checks get a Qt counterpart with the same idea. Putting every wait in this file on it keeps the rule the same across the tests. I could instead raise each constant again, but that only moves the failure and keeps a hang silent.

Each wait then becomes a predicate. For WaitForExit, the predicate calls waitpid with WNOHANG. It is done when the pid is reaped, or when waitpid fails with an error other than EINTR, which I record in a `lost` flag. Only a real reap returns the status. A give-up prints the message to stderr, and both give-up and loss still go through Stop and return -1. I need to confirm that the helper asks the predicate before it judges the process ended. Otherwise a program that exits normally would look like a failure here. StartXvfb uses the line-reading variant and only reads when the server actually started.

WaitForWindow drops its `seconds` argument and keeps the found window in an outer optional. If the window appears but getwindowgeometry fails, the predicate returns true with nothing stored. That keeps the old answer of "nothing" without polling on a window whose position can't be read. WaitForWindowGone gains a program pid, so both calls in the settings test and the preview check must pass `quillon`. Both window waits keep their 100 ms pace between xdotool calls, so they don't spin on the X server. WaitForExit passes no pace; the old 50 ms sleep goes away, and the helper's default pacing needs a look.

The band test folds the screen grab into the predicate. It stops on a failed grab or on a found corner, then asserts the grab first and the result second, so a grab failure keeps its own message. The old loop set `quillon = -1` when the program ended early. That no longer happens, so I should check that the fixture's cleanup copes with a program that already ended.

A test of the helper should pin down three cases. A slow run that keeps making progress is not failed. A stalled or ended process ends the wait promptly, with a message naming what was awaited. A condition that holds on the first check succeeds even when the process ends in that same moment.